Checking whether a cell is already checked out walks the whole table of checked-out cell keys and compares project, cell name and view for each entry. Every check-out does this test, so opening many cells costs time that grows with the square of their number, and the table holds up to 10240 keys. Deciding whether a cell key is valid probably walks the table as well. Both answers should come back in near-constant time, with the results and errors exactly as they are now. That includes after check-ins that move keys around inside the table.

Today `_dmCellCheckedOut` loops from entry 0 to `cells.top`. For each key it compares the project handle and runs `strcmp` on the cell and the view. On a match it sets `DM_ERR_CHECKEDOUT` and returns -1; otherwise it returns 0. `_dmValidCellKey` hands the key to `cells.check`, which probably also searches the table. Since `dmCheckOut` asks the checked-out question before it makes each key, filling the table costs quadratic time. That is the cost I want gone.

My plan is two fixed-size, open-addressed indexes kept beside the handle table. One is keyed by the key's address and is filled in `_dmMk_cellkey`. The other is keyed by a hash of the project handle, cell name and view, and `dmCheckOut` fills it once the names are set. `_dmRm_cellkey` takes the key out of both. It only touches the names index when the cell and view are set, because a key can be released on the out-of-memory path before it ever got there. A standard hash map would allocate and grow. A fixed array of 16384 slots, asserted to be larger than the 10240 table limit, fits the fixed handle table better and keeps a full table below two thirds load. Each index holds pointers and calls a matcher on each candidate, so a hash collision never produces a false hit.

Validity needs care. A released key has been freed, so I must not read its `index` field before I know it is live. The address lookup comes first, and only then do I check that the index is in range and that `cells.entry[index]` is that key. If the lookup fails I set `DM_ERR_BADKEY` and return -1, and the freed memory is never read. `_dmCellCheckedOut` returns 0 for a null cell or view rather than hashing a null pointer.

The hardest part is removal. Linear probing cannot simply blank a slot, or later members of the same run become unreachable. Removal has to close the gap. While doing so it must pass over any slot whose own hash places it outside the gap, and it must handle runs that wrap past the end of the array. Removing a key that was never entered must change nothing. In the table itself, a check-in moves the last key into the freed place. So the indexes must never depend on a key's position in the table, only on its address and names.

For tests I want two levels. At the check-out level, I check out 40 cells in each of two views and check them in again in a shuffled order. After every check-in I confirm that each held cell, and only those, is reported checked out, and that exactly the held keys are valid. After that, a released cell can be checked out again and no hook has fired.

At the index level, I use an index of 8 slots holding seven keys, so one slot always stays empty and probes always end. I pick hashes so that several keys start at the last slot, two of them with distinct hashes (15 and 7+64) that land on the same slot. That forces wrap-around and forces removal to skip a slot that belongs to another hash. Over 20000 random add and remove steps, every lookup must agree with a plain record of which keys are entered. A final removal of a stranger key with hash 7 must leave every answer unchanged.